The `exec()` routine that carries out a marked range for delete, move and copy is one long function that does three jobs. It asks for confirmation on a multi-line delete, fills the cut buffer from the range, and then either removes the lines or moves on to the target prompt. The early returns are spread through these steps, so it is hard to see which exit leaves the editor in which state. I want it reorganised so each step reads on its own and the flow is clear. What the user sees and every key's effect must stay exactly the same.

Today `exec()` first fixes the range from the current line, swapping `range_first` and `range_last` if needed. For `SE_DELETE_RANGE` with `hi > lo`, it then sits in a loop. RETURN breaks out. Cancel restores `first_shown` and `cur_row` from the respecify fields, refills the view and returns through `back_to_normal`. Key 7 returns through `respecify`. The help keys (`kHelpOpt` or 276) call `help`, and anything else beeps. After that it empties the cut buffer and walks `se_lines`, putting each line inside [lo, hi] into `cut_arb` and onto a `cut` vector, and the rest onto `keep`. A failed `ie_put` returns straight out via `sys_err`. Last comes either the delete tail or the switch to a target state.

Nothing is broken here. The trouble is that three concerns share one body and one set of locals, and the three ways out of the confirmation loop look just like the ways out of the whole command. I plan to pull the confirmation into one helper that returns true for RETURN and false for cancel or respecify. In the false case the helper has already put the screen right, so `exec()` only needs to return. The cut goes into a second helper that fills `keep` and `cut` and returns false after reporting the write failure. Both go in an anonymous namespace next to `respecify`, because nothing else needs them. Sibling routines such as `search`, `external_copy` and `edit` are getting the same kind of split, so this keeps the style consistent.

I could have returned an enum from the confirmation instead of a bool. But the caller only cares whether to go on, and cancel and respecify each do their own screen work inside the helper, so a bool is enough. I could also have let the cut helper own its vectors and return them. Passing them in keeps one pass over the lines and keeps the error exit simple. With the helpers in place I also flip the last branch: the move/copy case returns early into the target state, and the delete tail ends the function. Readers then see the longer path without an extra nesting level.

The edge cases must come through unchanged. A one-line delete, where `hi == lo`, still skips the prompt entirely, because the `hi > lo` test stays in the caller. The cut buffer is still emptied only after the confirmation, so cancelling a delete leaves the old buffer contents alone. A failed write still stops before any line is freed or relinked, and before the state changes. Whatever `cut_count` has reached by then stays as it is now, since the increment order inside the loop is the same. The `first_shown` adjustment after a delete keeps its exact form: past `hi` it shifts down by the range size, and inside the range it clamps to `lo`.

Nothing outside this file should need to change. The helpers call the same `se_options`, `hilight_range`, `se_read`, `help`, `empty_cut_buffer` and `ie_put` as before, with the same prompt strings and the same error text.

Tests should pin down the following:
- A single-line delete happens at once, with no prompt.
- A multi-line delete waits, and RETURN removes the lines and sets `changed`.
- Cancel restores the view to `respecify_line` and `respecify_row` and leaves the lines and the cut buffer untouched.
- Key 7 re-enters range specification.
- The help keys show help, other keys beep, and the loop keeps waiting after both.
- Move and copy land in `SE_MOVE_TARGET` or `SE_COPY_TARGET`, with the cut buffer holding the marked lines in order and `cut_count` equal to their number.